In the XLS-to-PDF batch dialog, the output folder row's "浏览..." button does nothing, so a user has to type the folder path by hand. Also, if source workbooks are handed to the dialog while it is already showing, the list does not update. Both should just work.

Today TXlsToPdfForm does not handle the property grid's row button, so clicking "浏览..." on rowOutputDir has no effect. SetSourceFiles comes only from TBatchDialogForm. I expect the base stores the list and the form scans and plans it in FormShow, so sources that arrive after the dialog is shown probably go unscanned until it is opened again. I need to check that. I will override RowButtonClick and act only for rowOutputDir. It asks TFileDialogs::GetExistingDirectory, starting from the trimmed current text. If the user cancels, it leaves the row alone. Otherwise it writes the native-separator path and calls edRowChange, so the engine's rows pick up the new value, not just the visible cell.

For sources, I will override SetSourceFiles. It calls the base first, then reruns FormShow, but only when the list is non-null and the form is visible. A hidden dialog keeps the normal path at show time, so it is not scanned twice. The test pins both behaviours. It checks that the row and Engine().Rows() hold the native path after a stubbed folder pick. It also checks that a workbook set after Open appears planned as late.xlsx → late.pdf with status 待导出.